The main window's Preset tabs and the Multi settings on the Global tab are not wired up. Today only the Global, Wave, Tone and Map editors are built and registered with object retrieval. So nothing downloads or displays a Preset, and the Multi's allocation groups and MIDI channels cannot be viewed or edited. The Preset pages and the Multi frame should be built like the other editors. Downloading the tab should fetch and show their objects, so that users can edit Presets and the Multi the same way they already edit Waves, Tones and Maps.

Right now frmMain builds one editor per page in BuildTabs. It gives each editor the shared objectRetrieval through setRetrieval, and it registers each kind's dump and display routines with setRoutines. Only KindGlobal, KindWave, KindTone and KindMap have routines. Nothing is registered for KindPreset or KindMulti, so retrieving those kinds has nothing to call. The Preset pages sit in the tab widget with nothing on them, and the Global page holds only the GlobalEditor.

I want to follow the existing pattern exactly. I add presetEditor and multiEditor members next to the others in the header, with forward declarations. I include the two headers. I call setRetrieval on both after the editors are constructed. Then I register routines: PresetObjDump and LoadPresetDisplay for KindPreset, and MultiObjDump and LoadMultiDisplay for KindMulti. Keeping to this shape means the retrieval layer needs no special cases.

The Preset editor is different from Map. It spans two pages, SPFEtab->widget(0) and widget(1), so it does not go into a single page layout. I pass both pages plus the window as parent and let the editor fill them itself. I'll check that the constructor really takes both pages. The Multi frame shares the Global page. I put it first in globalPage's QHBoxLayout, aligned to the top, with the GlobalEditor beside it and the stretch after. Both must exist before setRetrieval is called on them, so construction order matters. The lambdas capture `this` and dereference the members only when called, which is fine as long as BuildTabs runs before any retrieval.

The Global tab now involves two kinds. The intent is that its download fetches the Multi and then the Global settings. I need to confirm that the retrieval order for that tab is set up wherever the tab-to-kind mapping lives. Tests should pin down several things. Showing the Global tab should fetch the Multi and display its group and channel fields, such as txtGlobal, spnGlobal, optGlobal and the sldGlobal(5) slider. Each edit should upload the full 212-byte Multi with the field in place, and then read it back. A benchmark timing the redisplay of the Preset tabs and the Global tab should confirm that the display routines are reachable through main->retrieval().